RasterView offers all_set(), a whole-window predicate that answers false for an empty window. That disagrees with the usual "vacuously true" reading, and count_set() can already answer the same question. Drop the predicate so callers state their own rule, while keeping count_set() coverage, including for empty windows.

Today all_set() returns false straight away when the window is empty(). Otherwise it walks every row through row(y), steps by col_stride_, and returns false at the first pixel equal to T{}. The empty case is the awkward part. The test has to spell it out with a comment, because a reader would expect "all pixels set" to hold when there are no pixels. I could flip the empty case to true, but that silently changes the answer for existing callers. Removing the method is cleaner: each caller compares count_set() against the window's pixel count and decides for itself what an empty window means. Any remaining callers of all_set() in the project still need a look, and each one needs a rewrite along those lines.

In the test, every all_set() expectation goes. The checks that r.count_set() is 7 and that the 2×2 window at the origin counts 4 stay as they are. I keep the expectation that the empty window(1, 1, 1, 3) counts 0 set pixels, with a short note that it is empty, so the empty case stays pinned through count_set().